Every frame's vector texture and every layer-and-frame texture is uploaded to the GPU as soon as a data set is shown. Large or many-frame data sets pay that memory and load time up front. Textures should instead be made only when a frame or layer is first drawn.

The control currently holds `vectorTextures` and the nested `layerTextures[layer][frame]` as plain arrays of GL names, all filled up front. I am replacing them with a `FrameTextures` member that creates a 3-D texture the first time it is asked for: `vectorTexture(frame)` or `layerTexture(layer, frame)`. Code that indexed the old arrays has to switch to that accessor. Floor here binds `control.layerTextures[0][0]` when it draws. Because asking for a texture can now create it, the accessor is probably non-const. So Floor's constructor needs a mutable `COpenGLControl&`.

I fetch `layerTexture(0, 0)` once in the constructor and store the name in a const member. Then the draw path binds it without touching the control, and the stored control reference can stay const. Doing the lookup during draw would force the stored reference to be non-const as well. The name is taken at construction, so Floor should be built after the data is shown. I still need to check what `layerTexture` returns when creation fails, probably 0, which would just draw untextured. Tests should pin down that nothing is uploaded right after a reload, and that drawing every frame and layer produces exactly one texture per frame plus one per layer and frame, each of the new shape.